The fast span path does more work per eight-pixel group than the configured state needs. Every combine unit runs the full subtract/multiply/add/clamp/XOR sequence even when it is only a scale. Every blend also computes inverted output, inverted destination and the saturate term whether or not any factor reads them. The path should skip that unneeded work and give identical pixels.

Today each FastUnit is either a pass-through of a slot (nPass set) or a full PixelMath::Combine. A unit with no subtracted term, no added term and a zero output XOR still pays for the subtraction, the addition, the clamp and two XORs, even though ((other − Zero) × (factor + 1)) >> 8 already lies in 0..255. I want to classify each unit once, when planning, into Pass, Scale or Combine. Then RunUnit can switch on that kind instead of testing nPass at run time, and the Splat of the XOR constants can move out to once per chunk. The FastUnitOf classification has to agree with the existing nPass path. The Scale result also has to equal Combine bit for bit, so the factor XOR is still applied and only the subtraction, addition, clamp and output XOR are dropped.

In the same way, BlendGroup fills InvOut*, InvDest* and Saturate for every group. I plan to record in FastPlan which of them any src or dst factor slot reads, and compute only those. A test should compare the fast path against the general path for states that hit each kind and each factor family, and for scales with a nonzero factor XOR.